Several headers and sources in the texture loading code don't match the project's formatter settings. Parameter lists are wrapped earlier than needed, opening braces sit on their own line in some definitions, and include lists are not in sorted order. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The tree should match what the formatter produces, so later diffs carry only real changes. Nothing about the code's behaviour or its public declarations should change.

In this header, the declarations are wrapped by hand and not by the formatter. LoadTextureFromResourceA breaks before `UINT height` even though that parameter fits on the first line. LoadCubeTextureFromFileDefaultA is split across two lines even though the whole declaration fits on one. The includes list `<windows.h>` before `<d3d8.h>`, while the sorted order puts `d3d8.h` first. The companion source has the same hand wrapping on the definitions of LoadTextureFromResourceA and LoadTextureFromResourceW, with the brace on its own line. Other files drifted in the same way: the surface-copy header, the tool's compression code, and the STDMETHOD declarations in the Direct3D 8 header. So I'll run the formatter over the whole tree instead of fixing this one file.

I'm taking the formatter's output as it is. I'm not adding off/on guards or hand-tuning the wrapping, because exceptions would bring back the drift this cleanup removes. Some declarations keep their earlier break. LoadTextureFromResourceW and LoadCubeTextureFromFileDefaultW take an `LPCWSTR`, which is longer, so they don't gain the same room on the first line. That is expected and is not something to force.

The one part that is more than whitespace is the include order. Putting `d3d8.h` ahead of `windows.h` only works if `d3d8.h` pulls in what it needs itself: HWND, IUnknown, the STDMETHOD macros, and so on. It probably does, but I still need to check that header. If it isn't self-contained, I should fix that there rather than pin the old order with a special include-priority rule. The surface-copy header gets the same swap, so the same dependency applies to it. In the tool source, `base/com_ref.h` moves to the top of its group, which also needs that header to stand on its own.

No behaviour changes, so there is no new unit test. The checks that matter are these:
- The whole project still builds on the toolchains it targets, with no new warnings.
- Each reordered header compiles when it is the first include in an otherwise empty translation unit. This catches any hidden reliance on `windows.h` coming first.
- A formatter dry run over the tree reports no differences.

If CI doesn't already run that dry run, adding it would keep the drift from coming back.